The program box on the synth page shows only the program number and name. From the editor there is no way to undo or redo edits, step to the previous or next program, pick a program from a list, audition the current sound or export it. Nothing tells the user that the current program has been changed since it was loaded. I want small icon buttons for undo, redo, previous, next, audition and export beside the program name. Clicking the name should open the program list, and the name should carry a " *" mark once the program has been edited.

Today addGlobalSections creates the program name as a plain, non-transparent label at {493, 272, 638, 286} and passes the literal rect inline. showProgramName formats "%d: %s" from the index and name, so it has no way to mark an edit. The global buttons on the page are KnobPlace entries, and isPushButton treats only the open-waveform, load, save and reset-peak tags as momentary.

The program box needs its own group of controls, so I am pulling it into a new addProgramControls method that addGlobalSections calls where it used to create the label. I keep the buttons in a kProgramButtons table with images 2040 to 2045, using the same KnobPlace form as kGlobalButtons, and build them with the existing addButton. The new tags, kTagUndo through kTagProgramList, run 1005 to 1011 in the header. That lets isPushButton take them as one range check, tag >= kTagUndo && tag <= kTagProgramList. It depends on the numbers staying contiguous, so adding a tag inside that range later would quietly make it a push button too. The name rect moves into a kProgramName constant because two views now share it: the label, and an invisible PressArea over it carrying kTagProgramList. I considered making the label itself clickable. A separate press area is better because it keeps TextLabel a pure display and sends the click through the normal control path to valueChanged, where the editor turns that tag into openProgramList. The press area is added after the label, so it probably sits on top and gets the click. That is worth a look.

For the edited mark, showProgramName gains a bool edited that defaults to false in the header, so existing callers still compile. When it is set, " *" goes after the name. The buffer stays at 64 chars, and snprintf truncates long names safely. The mark is appended at the end, so it is the part that gets cut off first.

The editor side has to wire up the new tags in valueChanged and keep the mark current from idle. refreshEverything should go through a helper that passes the edited state. Commit boundaries for undo come from pointer release and from wheel changes. Those changes live in other files, but they decide whether these buttons actually do anything.

The layout test should list every new button with its rect, image and tag, and the press area with its tag. The label and the press area share a rect, so the lookup has to match on kind as well as rect. The image check should skip the press area, which draws nothing. A test of showProgramName with edited set, expecting the trailing " *", would also be useful.